The journal window test for long entries covers only a tidy case: a very long question that ends in a question mark and notes with text at both ends. It should also cover an awkward entry, a long question with no question mark and notes made only of line breaks. The question should still show from its start, with the notes cursor at the end and the notes view at the top.

Right now windowFindsWritesShowsAndDeletes stores 300 'Q' characters plus "?" as the question, and notes of "First line", 81 newlines and "last". After switching away from the noted row and back, it checks that txtQuestion's cursorPosition is 0, that the notes cursor is atEnd and that the vertical scroll bar value is 0. Because the notes start and end with real text, this never tests a notes field that is nothing but line breaks. That case is harder for the scroll position: the cursor sits at the end of 80 blank lines, yet the view should stay at the top. Dropping the "?" also checks that the question field still starts at position 0 when the text is not a well-formed question.

I'm keeping the same switch-away, reload and switch-back steps and only changing the data given to setWords, so the test still exercises how the window restores its state. I'll merge the three checks into one QVERIFY and join the two comments, since the next step, "Move?" with empty notes being labelled ", with a question", follows straight on. Whether the store or the list label treats newline-only notes as notes probably needs a look, but this test doesn't assert that.